In PCL XL output, a pen drawn under a raster operation that combines with the page prints wrong. The printer's interpreter strokes the pen as a plain pattern copy whatever code is in force, so the outline comes out in the pen's own colour and is not combined with the page. Fills do follow the code. A white pen XORed onto white paper should print black along its band, for example, but it does not. This is listed as a known fault at present. Outlines under such codes should print as the code says, for every shape the generator draws.

Today `GCheetahPaths::Paint` sends the pen and brush sources and lets the printer fill and stroke the path. The printer's fills honour the raster operation, but its strokes do not. Only for the codes that clear, keep or set the page, or that AND or OR the pattern with it, does the stroke come out right. Every other code yields a pattern copy of the pen. The fault table carries this as "xl-combining" and excuses it in the regression cases, so nothing catches it.

The printer does combine fills correctly. So my approach is to stop asking it to stroke when the code would be mishandled. Instead I compute the pen's band on the host and send that band as a fill in the pen's colour, and the fill then goes through the code like any other. I could also try approximating each code with a different pen colour, but that cannot work in general: the result depends on the page under the pen. Building the band myself is the only route that respects arbitrary codes. It needs the figures of the path, so `OpenPath` clears a collected outline whenever a new path starts. The box shapes need to know whether they are pies, so `DrawBoxWithEnds` takes that as a flag. The band is built from the pen's width, cap, join and miter limit as the printer holds them. That means the drawing state has to expose those values and the pen's colour, and fall back to defaults where they are unknown.

The conditions decide when this happens. The pen must be solid gray or RGB, not dashed, and not part of a clip being built, and the collected outline must not be empty. The code must also not be one the printer already strokes correctly: 0x00, 0xFF, leave-the-page, pattern-AND-page and pattern-OR-page. Codes whose black-source form is the pattern copy also keep the printer's own stroke. When a brush is present, I paint the fill first with the pen source set to null inside a saved graphics state, and then paint the band. Under a transparent code a white pen leaves the page untouched, so that case paints nothing. The stroked band is made of outlines that can overlap at joins and ends. They all run the same way round, so a non-zero winding fill covers each point once, which matters under XOR-like codes where double coverage would cancel.

Once this is in, the "xl-combining" known fault goes away. The existing case that expected it should expect no fault. I also want a broader regression case with pens under several combining codes, covering every cap and join, on open and closed figures, alone and over a fill.

For this test file, I want a rendering test that pins the geometry down. It uses a pen 36 wide and no brush. In a first pass it strokes eight shapes in black under the default code: rectangle, ellipse, arcs in both directions, a chord, pies in both directions and a round rectangle. In a second pass it draws the same shapes in white under the extended code 0xB05A, offset 1100 to the right. On white paper the second set should print black just where the band lies.

For each shape the test samples a margin of 60 around the box at the render scale and compares the two copies. The stroked copy must have more than 100 dark samples. The banded count must be within a twentieth of it. Fewer than an eighth as many samples as the stroked copy's dark ones may differ, which allows the odd pixel along the band's edges where host and printer round differently. The render must also report no errors and produce a single page.